In a classroom, saving a drawing always opens a save dialog and opening one always goes through a file dialog. Young children cannot cope with naming files or browsing folders. We want a gallery mode, switched on by the `[saving] gallery` setting. In this mode a save goes straight into the drawings folder, named after the catalogue picture the drawing began from and the time. Opening then shows a page of the drawings saved there. A child should be able to save and find their work again without reading or typing.

Today the main window hands the drawings folder to drawing_files_ in apply_settings, and the page switcher and drawing files share only the replace check that asks saving_ may_leave. Every save goes through chosen_save_path and the dialog runner, and every open goes through the open dialog. Nothing tells drawing_files_ which catalogue picture is on the canvas. It also has no page of saved drawings to show instead of the dialog. The work inside DrawingFiles is separate; my part is the wiring in MainWindow.

First, apply_settings has to pass the gallery setting on, next to the drawings folder, so toggling it in settings takes effect. Second, whenever the page switcher starts a new drawing from a catalogue picture, drawing_files_ must be told the place name. Its next save then starts a new file instead of overwriting the last one. I hook this through the page switcher's new picture-opened listener rather than having DrawingFiles query the page switcher, which keeps the two subsystems apart. Third, DrawingFiles needs a runner that shows the gallery for a folder and returns the child's choice. I pass a lambda over a gallery_page() accessor rather than the widget itself, because that matches the injectable dialog runner and lets tests answer without a real page.

I build the GalleryPage lazily on first use and keep it as a child of the main window. Programs without the gallery mode then never pay for it, and the thumbnails it decoded survive between openings. A test should pin down three things. A catalogue picture opened via the page switcher changes the name of the next gallery save. A second save writes over the same file. With the gallery setting on, opening calls the gallery runner with the drawings folder.